Today every failed system call surfaces to users as "读写本地文件失败：…", even when it is a thread that could not start, a socket, or an event loop. Failures of file operations should still read as local-file errors. Other system failures should read as a general system operation failure, with the reason.

Right now the file helpers report every failure through throwSystemError, which throws a plain std::system_error (generic category). Some callers append the path to the message string, as in "cannot open " + file. userFacingMessage cannot tell these apart from any other errno-carrying system_error, such as one from std::thread or epoll_create1. So everything gets the local-file wording. The type itself should carry the distinction. I'll replace the helper with throwFileError, which throws std::filesystem::filesystem_error. It is still a std::system_error of the generic category, so existing catch sites keep working. It takes the path as a separate argument, defaulting to empty for the fd-based readRegularFile. I'd rather do this than add a custom tag or parse what() strings: the standard library already throws filesystem_error for its own file operations.

Several other places have to follow. The call sites in readRegularFile and createDirectories move the path out of the message text. makeTemporary should take the target file, not the directory, so its errors name that file. It then derives the directory itself, using "." when the file has no parent. The writeFileAtomically comment and the userFacingMessage rule comment also need updating. userFacingMessage itself has to word a plain system_error as "系统操作失败：" plus the reason. The tests should check both kinds of failure. A filesystem_error should give the file wording, while system_errors for a thread, a socket or epoll should give the system wording. They should also run readRegularFile and writeFileAtomically against a missing path and check that the message reads "读写本地文件失败：文件或文件夹不存在".